Tests across the suite wait for conditions with their own sleep-and-poll loops. Each has its own deadline and interval, and some have no deadline at all and hang forever. Waiting for text to appear in a log file should use the same shared, bounded wait as the rest of the tests, so it is consistent and easy to maintain.

`LogFile::WaitFor` sets a deadline 10 seconds ahead. It then re-reads the whole log through `Text()` every 10 ms until `text` appears, and returns false once the deadline passes. Other test files are moving to `base::WaitUntil` from "base/testing_wait.h". That helper takes a predicate and returns a bool, with an optional timeout. Those files pass `5s` where their old loops allowed about five seconds. Where the old bound was about ten seconds, they rely on the default. So I can make `WaitFor` just return `WaitUntil` on "the log contains text" and keep the bool contract callers depend on.

I still need to confirm that the helper's default timeout really is 10 seconds. Otherwise the comment "false after 10 s without it" becomes wrong, and I would have to pass the timeout explicitly. The helper's polling interval may differ from 10 ms. That does not matter for correctness, since each poll simply re-reads the file. I add the include here. The `<chrono>` and `<thread>` includes probably stay in use elsewhere in the file, which I should check before touching them. Callers keep asserting on the returned bool. The existing log-based tests are what pin the behaviour: text that appears must still return true.